Several source lines in the player-save routine and in related tests and helpers are wider than the project's column limit. The code should be rewrapped to fit the limit the formatter now enforces, with no change in behaviour. Until then, formatting checks flag these files, and long lines are harder to read in review.

In SaveAllPlayerData, two statements run past the column limit. One is the "Start Saving Player Data To save/%s_Save, count = %d" notice. The other builds the per-player .mdat path from PathAppend, FormatText and SaveFileNamePart. The formatter now breaks these at a narrower width, so I'm rewrapping them the way it expects. I'm breaking after the assignment and aligning the nested arguments, not introducing temporaries, because a temporary would change the structure of the code for no gain. The format string, the argument order and the calls themselves stay exactly the same. The log text has to stay byte-for-byte identical, because the server-control run test searches the log for that "Start Saving Player Data..." line.

The same reflow reaches other files. Those include the brace-initialized lists in the tests, the one-line ShellControlTarget forwarding methods, a lambda and an override body, and a long printf in the test game server. None of them changes behaviour. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report these files clean.